Opening the image gallery on a category with many pictures freezes the window. Loading the category's table and checking, row by row, whether each picture file can still be read all happens on the window's thread, so the event loop stalls until it finishes. The window should stay responsive while a large category is read, then show it when it is ready. The result must match what loading it at once gives: the same rows, and the same notices about missing files. A category loaded in the meantime by some other path must keep its table.

Today TGalleryStore::ImageDT builds the table when it is first asked for. It prepares an empty table, loads the row's .dat file, treats a failed load or an empty, short-propertied file as damaged, and then checks every row's stored file on disk. The per-row disk lookups are what make a big category slow, and all of it runs inside the store on the GUI thread. So I am splitting it. A free function, ReadPictureTable(folder, row), does the read, the damage check and the per-row readability check. It touches no store state, so it can run on a worker thread. The store then takes the result through AdoptPictureTable. That step does the cheap part: it drops rows with paths or repeated ids, reports missing files as notices, and registers ids with their category. ImageDT can build on the same two steps so that both routes agree.

I am not making the store itself thread-safe, because it is shared with the UI and that would spread locking everywhere. Reading into a detached value and handing it over is simpler. The main edge case is a category that gets loaded directly while the read is in flight. Adopting must then return the existing table untouched and must not repeat its notices. The form needs the same guard: when the read finishes it checks that the category is still the one being loaded and still shown, and if it is already loaded it only relayouts, refreshes the node text and wakes the workers.

The test should cover several things. It runs ReadPictureTable on a separate thread and checks that the store is still unloaded afterwards. It checks Readable for a category with one of three files deleted. After adoption, ImageDT must return the adopted table, with the same row count and the same notices as a direct load, and CategoryOfId must resolve. Adopting a second read must return the same table and produce no new notices.